textElement writes whatever name it is given between angle brackets. Apart from the length limit it checks nothing: an invalid name, or a prefix that no open element has declared, goes straight into the output, and the document is then broken or not namespace-correct. textElement should refuse such names the way opening an element does. A prefix that is not declared in scope should be refused as misuse. Because text elements are written often, typically with the same name many times in a row, the extra checks must cost next to nothing when the name repeats.

Today textElement refuses a call made outside element content and calls checkNameLength against maxNameBytes. After that it appends '<', the name, '>', the escaped text, then "</", the name, '>'. Nothing checks that the name is a valid qualified name or that its prefix is bound. The open path already avoids rechecking names through elementNames, and splitName checks validity. So I plan a third KnownNames, textElementNames, with lead "<" and trail ">". A known name then costs one lookup, and its stored form serves both tags: the start tag is the whole stored string, and the end tag is "</" followed by that string from offset 1. KnownNames will also store where the colon is, so splitAt can split a known name without another scan.

The prefix check is harder to cache, because validity lasts but being in scope does not. I don't want to search the bindings with boundUri on every call. A bound prefix only stops being bound when scopeSize goes down, so I will route every decrease through unbindTo, which bumps an unbindings counter. This covers forget and the rollback in open, and probably the close path too, which still needs a look. I remember only the last name that passed, together with the counter value at that point. A repeat of that name while the counter is unchanged skips all checks. New bindings never invalidate it. The cache must also be cleared in setMaxNameBytes, since the name passed under the old limit. All name checks run before anything is appended, so a name refusal leaves the output untouched.

Tests should check the following. An undeclared prefix is refused as Misuse. A prefix declared by the parent is accepted, but the same call is refused again once that parent is closed. An invalid name is refused. Lowering the limit with setMaxNameBytes refuses a name that passed earlier. Repeated names produce the same bytes as before.